When an archived folder reaches files on proc, sysfs or similar kernel pseudo file systems, the archiver treats them like ordinary files. Their reported sizes say nothing about what a read returns, so archiving them is wrong. Such files should be recognised and left out of the archive.

Today the platform layer can open, stat, read and find data in a file, but it cannot tell which file system the file is on. Files under proc or sysfs give a size, often zero or a page, that has nothing to do with their contents. I need a platform query that takes an open descriptor and reports whether it lies on a kernel pseudo file system. It should return 0 or the errno value and set the bool to false on failure. The query can use fstatfs, retried on EINTR, and compare f_type against a fixed list. A list of kernel types is better than a list of ordinary ones. tmpfs, ramfs, overlay, efivarfs and pstore hold what was written, so they stay out of the list. configfs, fusectl and mqueue probably lack macros in linux/magic.h, so I define their magic numbers myself.

The archive-side caller needs to remember the answer per device, thread and pass, probably inside its thread-local memo. If the check itself fails, the caller treats the file as ordinary and lets the copy check it. A test should open /proc/self/mounts and a sysfs file and expect true. It should open a file in a temp tree and /dev/shm and expect false. Paths that are not mounted are skipped. It should also check that -1 gives EBADF with the bool set to false.